Map labels whose anchor is NaN, infinite, very far away or drawn at a tiny zoom can hang drawing. The conversion to device coordinates saturates at the int range, so adding a label's extent overflows, and the background fill scans an enormous range of rows. Such points need a device position that stays bounded with room for a few pixel lengths on top, so drawing always finishes quickly.

Right now MapToDevicePoint rounds each offset with RoundOffset, which saturates at INT_MAX, and then clamps the signed result to INT_MIN and INT_MAX through Saturate. A point that lands on that edge leaves no headroom. When callers add a symbol box, a handle or text cells to it, they overflow. A label corner on the edge also gives a background fill span of about 2^31 rows. I want the saturation point to sit well inside int. I'll use a shared kDeviceCoordinateLimit and ClampDeviceCoordinate in DeviceCoordinates.h, included from this header, rather than keep a file-local Saturate. That lets the style code that clamps pen widths use the same bound.

The header comment needs to state the new contract: NaN, infinite or huge results clamp to the limit, so callers may add a few device lengths. One edge case is the height flip. Height is added after rounding, so before clamping y can be the limit plus the height. The tests should cover that. They should check that half a pixel below the limit rounds onto it. They should also show that saturated label anchors at several rotations draw in bounded time, keep their corners within the limit, and leave the canvas untouched.